Packaging a boat is slow at the very end of an import. The staged file for the solid is by far the largest, and it is read and deflated only once the boat has been built and every staged file is read back for the archive. By then, nothing else is left to overlap with it.

The largest file should be compressed while the boat is still being built, so the archive is ready sooner. The archive must stay byte-for-byte the same as today. If the staged file changes after that early start, its current contents must be what goes into the archive.

Today `PackageBoat` lists the staging folder through `ReadStagedFiles`, which opens and reads every regular file whole into an `SZipNewEntry`. It then hands the whole vector to `DeflateZipEntries` in one call. All the compression work sits at the end of the import. The solid's file, the largest, goes through it last, after the boat has been built, even though it was saved well before that point.

My plan is to start deflating that one file as soon as it is saved, and let packaging pick up the result. I'll add a small `CPackageAhead` holder. `Start` reads the file back with a helper that refuses anything over 0xFFFFFFFF bytes and starts a `CZipDeflateAhead` on a one-entry vector. `Matches` tells `ReadStagedFiles` to skip reading a file. `Take` finishes the deflation and moves the entry out. `PackageBoat` gets a trailing `CPackageAhead*` parameter that defaults to null, so existing callers behave as before. The caller that saves the solid, probably the import driver, still needs a look so it can call `Start` and pass the holder along.

I don't want to trust the early result blindly. Something in the import may rewrite the staged file after `Start`. So `Matches` requires the same path and compares the file on disk against the bytes that were read, a block of at most 256 KiB at a time, after checking the size. Any difference means the file is read and deflated like any other. If `Start` could not open or read the file, nothing is marked started and packaging falls back to the old path. `Take` failing means the deflation ran out of memory, and `PackageBoat` already treats that as `std::bad_alloc`, so I throw the same way.

The archive order must not move. I'll first collect every entry that was not deflated ahead into its own vector and deflate that, while the worker may still be busy with the solid. Then I walk the files in their case-insensitive order, taking from that vector or from `Take`. The entry that comes from `Take` gets its name from the directory listing. After that, the existing step that frees the raw bytes and the write stay as they were.

To make the overlap pay off, the zip module has to change too. An entry that is split only from 4 MiB into two pieces gives a late-arriving second thread nothing to share. I'll split entries of 64 KiB and up into three pieces with heads on 4 KiB boundaries. The job will own its pieces and can be cancelled. Each worker keeps its compressor across jobs. The split still depends only on entry size, so the stream does not depend on thread count or timing. That is exactly what lets me claim the archive is unchanged.

The test should pin down that deflating ahead gives each entry the same deflated stream, CRC and size as `DeflateZipEntries`. It should use entries of 200 KiB, 700 bytes and just over 64 KiB, with zero and one worker threads, and cover a caller that calls `Finish` immediately and one that arrives late. Every stream should also inflate back to its input. It should also cover giving up: destroying a started deflation must drop unstarted work and wait for the rest, and `Finish` on one never started must return false.